The error helpers and the context type mix naming styles. Some methods are snake_case, such as with_payload, of_kind, sys_error and wait_for, while the rest of the codebase uses camelCase. Callers have to remember which style each name uses. The naming should be made consistent everywhere, including in tests, so the code reads uniformly.

This file is a test. It builds engine errors through Error's payload-attaching method, and its FakeReader blocks on the context's timed wait to simulate a read that hangs until cancellation. Both calls use the snake_case spellings. The error library is being renamed to camelCase: withPayload, ofKind, sysError. Enum values and constants elsewhere are being renamed in the same pass. Once that happens, every caller has to follow or the build breaks, so this file needs to switch to withPayload and to the context's waitFor. That depends on Context getting the same rename, which I still need to check.

I am renaming outright rather than keeping snake_case aliases. Aliases would leave the same inconsistency in place. Behaviour does not change: the payload still carries the EngineError status, and the blocking read still waits up to 30s and reports ctx.err() when interrupted. The existing tests on errno mapping and interrupted reads should pass unchanged. What they must keep pinning down is that the payload survives wrapping and that cancellation ends the wait early.